Several test suites for the station context each build the same setup by hand: a temporary folder, the fake ports, a StationContext on top of them, and often a shortcut to the screen. One of them also carries its own helper for reading the log file. The copies drift and make new tests slower to write. I want one shared base that every such suite starts from.

Today ClearanceEntryTest, OpenFlightTest, NewFlightFormTest, FlightListsTest and TransfersViewTest each declare a TempFolder, a FakePorts (the clearance suite notes it reads 1415 Zulu) and a StationContext built from fakes.ports() and folder.path(). Some also bind ScreenModel& s to ctx.screen, and ClearanceEntryTest has a LogText() that reads skua.log from the folder in binary mode. I'll put all of this in one fixture header under the test support folder. Member names stay folder, fakes, ctx and s, so existing test bodies compile unchanged, and WaypointResolver can still be built from ctx.history and fakes.clock.

LogText() has to go into the shared fixture if the clearance tests still call it; I'll check, since the fstream and sstream includes leave this file with it. Member order matters: folder and fakes must be set up before ctx. Once s comes from the base, FlightListsTest's local const ScreenModel& s in ListCommandShowsTheListAlone would shadow it, so I'll drop it. The free DescriptiveFields test built its own context, so it becomes a TEST_F on NewFlightFormTest. The existing tests passing is the check.